The constants for the count and bit mask of handled errors in the status namespace carry a leading "k" prefix (kHandledErrors, kHandledErrorBits). That clashes with how other constants in the project are named. They should follow the common naming style, and every user of them should keep building and behaving exactly as before.

In the status namespace, kHandledErrors is 22 and kHandledErrorBits is derived as (1u << kHandledErrors) - 1. The errors form uses the count in two places. It sizes the ErrorCaptions table with it. It bounds the loop that builds one check box per error, where the first CriticalErrors boxes get the critical hint. The header of TErrorsForm also uses it for the length of the Err array. The only problem is the "k" prefix, which does not match the style used elsewhere, for example Caption, CriticalErrors and Row. I am going with a plain rename to HandledErrors and HandledErrorBits and not adding an alias, because an alias would leave two names for one value.

Every use has to move in the same step or the build breaks. That covers the header, this form, and probably mask handling elsewhere that reads kHandledErrorBits, which I still need to search for. The values stay the same, so the caption table still needs exactly 22 entries and the loop still runs from 0 up to but not including the count. A test should check that HandledErrors is 22, that HandledErrorBits equals 0x3FFFFF, and that the form builds 22 check boxes.